When the spectrogram is frozen, its picture keeps changing as new blocks arrive, and after unfreezing, the lines collected while frozen do not all show up. A frozen display should hold its picture steady while lines keep being collected, then show all of them once live again.

Today PaintBlock calls SPPaint whenever linesUnshown_ > 0, whether or not the display is Live, so every block repaints a frozen spectrogram. paintSpectrogram asks for a full redraw only when picturesStale_ && Live. Otherwise it calls syncSpectrogram(false), which clears picturesStale_ unconditionally. So a repaint while frozen probably wipes the stale mark before anything is drawn, and the lines gathered during the freeze are lost from the picture after unfreezing. I want PaintBlock to skip SPPaint when frozen and lines are pending, while the lines themselves keep accumulating.

I move the stale-and-live check into syncSpectrogram and fold dropped into the same redraw flag. Then every path into it honours it, not just the paint path. picturesStale_ is cleared only when a redraw actually ran. The test feeds one tone, freezes, and feeds another. It checks that the screen image is byte-identical and that the line count still grows. Then it unfreezes, feeds one more block, and checks that the top rows hold only the new tone at its column while older rows differ.